When a write to the device fails after the device has been opened, the user gets only a generic warning line. They cannot tell whether the device was left untouched, half-written, or fully written but not holding what was sent. Where a backup exists, the window should also offer a way back: restore the backup or write again. During slow replies, the user should also see what the action is waiting for.

Today the Feedback seam has log, warning and progress calls. A failed write can only reach the user as a warning() string, so a window has nothing to act on. It cannot know the device's state, and it cannot know which backup this write kept. I want one structured call that carries the outcome. It needs a state, with untouched, partly written and written-but-different kept apart. It also needs the one-line text and the backup path, left empty when none was kept. Folding all of this into the warning text would force the window to parse prose, which is why a struct is better. The default writeFailed just forwards the text to warning(), so the non-window feedbacks keep their present behaviour without any edits.

The widget side shows a plain box when there is no backup or the device is untouched, because there is nothing to go back to. Otherwise it offers Restore, Write again or Close, and it stores the choice for the window to take once. waiting() defaults to nothing. Tests should check three things: the default forwarding, the plain box when no backup exists, and that the recovery is taken only once.